With the writer set to add a document start marker, the `---` line can end up in the wrong place in the written file. This happens when other changes touch or insert text at or before the first document's start. The marker should always sit directly before the first document's content and ahead of anything inserted there. The result must read back as the changed configuration and not fail the write check.

Today `text_to_write` runs `yaml::apply_edits` over `data.tree.text`, adds the trailing line breaks, and only then inserts "---\n". The insert position comes from `start_marker_offset` computed on the original text, but it is applied to the edited text. Any edit that adds or removes characters before that point shifts the real position, so the marker can land in the middle of other content. An insertion at exactly that offset is also a problem: the marker goes before or after it depending on arithmetic, not intent. The check in `difference_from_expected` would probably catch this and throw `WriteCheckError`, so the write fails instead of succeeding.

I plan to make the marker one more `yaml::TextEdit` at the original offset and put it first in the list, so `apply_edits` places it in the same pass as everything else. I need to confirm that equal-offset insertions keep list order. The document's content follows the marker, so the end-of-text fixups still see what the edits produced. I also pass a small reserve of 2 to `apply_edits` for those line breaks. A test should edit or insert at the first document's start with the marker enabled, then check where the marker lands and that the output reads back.